Secondary windows can be minimised or maximised by some X11 window managers, which offer both for every dialog whatever its border icons. A minimised modal window leaves the game frozen with nothing visible to answer. Separately, holding a key such as Return or Space sends repeats that can answer a window the moment it appears, unseen. Secondary windows should never be minimised or maximised, and held keys should not cascade into answers.

Today TForm is a plain QDialog. Its border icons only ask the window manager not to offer minimise and maximise, and some managers ignore that for dialogs. On Qt's xcb platform the window type comes from the `_q_xcb_wm_window_type` property of the QWindow and is only applied together with the flags. A tool-bar type keeps the title and close box, and managers neither minimise nor maximise it. So on the Show event, when the handle exists but is not yet mapped, I set that property to the tool-bar value. Then I toggle WindowDoesNotAcceptFocus and set the original flags back, which forces Qt to reapply them. I skip this when the platform is not "xcb" or when the property is already set, so other platforms and a second showing are left alone.

I do this in event() rather than showEvent because QEvent::Show arrives before the mapping, which is when the manager reads the type. A test should check that the property is set on xcb after show and that the flags end up unchanged.

keyPressEvent now sends OnKeyDown through KeyRepeats.Answer, the same as TPaintBox. An auto-repeat whose key is in Once, or one stamped earlier than the end of the last answer, is left unanswered and goes no further. The header comment on OnKeyDown also needs fixing: it runs only for keys that reach the form, not as a preview of every key. Tests should pin that a held Once key answers once, and that a repeat queued during a slow answer is dropped.